Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. This creates noise whenever the formatter runs on a file someone touches. Bring this file, and the others with the same issues, into line with the formatter without changing any behaviour.

In this file the include block is out of order. "driver/core/configuracao.h" sits after "exportacao.h". "driver/protocols/familias.h" comes before "familia0/parametros.h", even though the comparison of "familias.h" against "familia0/" at the character after "familia" puts "0" first. In RixImprimeCheque, the line that appends MensagemDocLinha2 runs long and should break after the condition. The same drift probably shows up elsewhere: a long CortaSeHabilitado call in EncerraDocumentoTxt, a misaligned kCodigosNacionais table, and a long Tarvo_ExecutaLeitura call in a test helper. So I'm treating this as one formatting pass across all of them.

I'm only reordering includes, moving line breaks and adjusting alignment spacing, with no edits to logic. The two-line split logic in RixImprimeCheque keeps exactly the same condition and the same TrechoInteiro arguments. I'm not adding braces to that if. Reordering includes is only harmless if the headers don't depend on each other's order, so I'll check that the build still succeeds. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.